Some viscous solves still fail after the rescue. The rescue tries easier flow first, then a continuation in angle from the leading-edge angle. Some of these points stall because of a laminar bubble behind the stagnation point, and neither stage helps with that. I want the rescue to get through these points too, approaching the asked transition setting from an early transition, so that more real-file points converge rather than ending RescueFailed.

Today rescue_iteration restarts from the start state and runs the easier flow, then the asked flow. After that it steps the angle from the leading-edge angle in continuation_stages steps and finishes with the asked angle for the whole budget. When that last stage does not converge, the rescue simply ends. The failing points here have a laminar bubble right behind the stagnation point, and its march pushes those stations out of the Newton step's reach. An early transition closes the bubble, so I'll add two more stages. The first restarts from the start state and solves the asked flow with ncrit at kRescueNcritStart = 1, then raises it by kRescueNcritStep = 2, kContinuationStagePasses passes each. The second runs the asked ncrit for the whole budget. A start of 1 rescued more of the failing sample than a start of 3. I considered rejecting steps whose residual grows, but it cost more solves than it saved, so I'll note that in the header comment.

transition_stages returns ceil((ncrit - start)/step), which keeps every exponent strictly below ncrit. It returns 0 when ncrit is at most the start, or is NaN or infinite, so the code skips straight to the final stage. The test should pin down the exact exponent lists for 9, 8, 7, 3.5, 3 and 1.5. It should show that none is at or above the asked ncrit, and that there are no stages for 1, 0.5, NaN or infinity.